The message list's search box is missing from the accessibility tree. Screen reader users cannot hear what they have typed into it or whether keystrokes go to it. The field should be reported like any other text field, with label, value and focus, whenever it is on screen. It is not shown in bulk mode, so it should not be reported there.

Right now Pane::list_access builds the list node from the bulk toggle and then the rows. The search field is painted in the list, but nothing describes it, so assistive technology never sees the query. The text input widget can probably describe itself through accessibility(), which returns an optional node. I'd rather reuse that than build a TextField node by hand in the pane. That way the label, value and focused state stay consistent with other fields. The catch is visibility. search_ may be null, and in bulk mode the field is not shown, so I add it only when search_ exists and s.bulk_mode is false. I put it right after the toggle, ahead of the rows.

This gives the list one more child. Scene probes that count the list's children need to go from 10 to 11. A test should find the TextField child and check that it starts with label "Search", an empty value and no focus. After clicking the field and typing text that includes non-ASCII characters, it should be focused and its value should equal search_query. Once bulk_mode is turned on, the field should be gone.